The program looks for its data files only in the folder that holds the executable. On a per-user or read-only install that folder is often not writable, so files the program writes cannot live there and are not found again later. File names are also matched exactly, so a file copied from the Windows counterpart with different letter case is missed. The program should also look in a per-user data folder and ignore case when matching names. The ProgramDir copy should still be preferred when present.

Today InitDriveVariables sets ProgramDir from ProgramFolder, with trailing slashes trimmed, and sets TempDir. Nothing names a per-user location. I add a global UserDataDir, set next to ProgramDir. Its value is QStandardPaths' GenericDataLocation with a K7Link subfolder. If Qt returns an empty string, it falls back to the home folder's .local/share. I use the generic location rather than the per-application AppDataLocation. AppDataLocation would fold in the organisation and application names, and the folder would then depend on main setting those names first. A fixed K7Link subfolder keeps the path predictable.

The lookup goes in one helper, FindProgramFile. Each caller then gets the same order and the same matching. It rejects an empty name and any name containing a slash. Only bare names resolve, so apart from ".." a name cannot point outside the two folders. It tries ProgramDir first, then UserDataDir, and skips a folder that is empty. In each folder it tries an exact exists() check first, which is cheap. Only then does it list the folder's files in name order and compare without regard to case. Sorting by name makes the pick stable if two entries differ only in case. It returns an empty string when neither folder has the file, and callers must treat that as "not found".

Callers that read program files need a look so they use this helper instead of joining ProgramDir themselves. Code that writes such files probably should target UserDataDir when ProgramDir is not writable, and may need to create that folder. A test should pin down several things: a ProgramDir hit wins over UserDataDir, a mixed-case name resolves, a name with a slash gives an empty result, and a missing file gives an empty result.